The rule-0 check meant to confirm that the result of `quiz::PairsOfKind(1001)` keeps only a few bytes for the whole file proves nothing. The result is destroyed before the measurement ends. The test should measure memory the result actually keeps alive, and a failing comparison should stop the test.

In case 0, everything happens inside the lambda passed to `heldBy`: the call to `PairsOfKind(1001)` and both `QCOMPARE`s on `kept`. `kept` is local to the lambda, so it is gone by the time the lambda returns. `heldBy` probably reports memory still allocated after the callable finishes. If so, the `held < 1024` check passes whatever the result holds, because the result no longer exists. There is a second problem: `QCOMPARE` returns from the enclosing function when it fails. Inside a void lambda, that only leaves the lambda, not the test slot.

My fix is to declare `kept` in the test body with `decltype(quiz::PairsOfKind(1001))`, so the type follows the API. The lambda then captures `kept` by reference and only assigns to it. That way `held` counts what the live result retains, and the comparisons run in the slot itself. The type must be default-constructible and assignable; I still need to confirm this. I should also check the other cases for the same pattern.